The socket seam tests and the packet link tests both cover the same case: a peer sends one whole packet plus part of a second, then closes. Keeping two near-identical tests in different suites makes the test code harder to maintain. The overlap is the close event carrying no error, the close arriving only after the bytes sent before it, the partial packet staying pending, and exactly one close event. There should be a single test of this behaviour, in the packet link suite. It must still pin down every guarantee the duplicate checked, so nothing is lost when the socket seam copy goes away.

The SocketSeam test PeerClosingMidPacketRaisesCloseAfterItsBytes builds its own connection. It sends a full 'K' echo packet plus the first 9 bytes of an 'R' packet, closes the peer, then drives NextEvent, ReceiveSocket and a PacketReassembler by hand. It checks that the close event has error 0, that 29 bytes were read before the close, that one packet was delivered and 9 bytes are pending, that a further receive returns 0, that no second event arrives within kQuietMs, and that CloseSocket succeeds. PacketLink's PeerClosingMidPacketEndsWithThePartUndelivered already covers most of this with the link fixture: one delivered packet ('E'), 11 pending bytes, and a read that returns 0 at the end of the stream.

Rather than keep both, I'll fold the missing checks into the PacketLink test and delete the SocketSeam copy. I prefer moving it over the reverse because the PacketLink version goes through ReadPacketsFrom and the fixture's reassembler, which is how real code consumes the socket. That covers both the seam and the layer above it. Two checks are missing there: that the close event's error is 0, and that there is exactly one close event (NextEvent(kQuietMs) yields kNoSocket).

The "close only after all prior bytes" guarantee is covered in PacketLink by the loop reaching kSocketClose only after the reads, plus the pending count. I'll note that in a comment instead of adding an explicit byte total. The exact 29-byte count doesn't carry over as such. I'll also check that the PacketLink fixture closes its link on teardown, so the CloseSocket assertion from the removed test isn't silently lost. The neighbouring ResetConnectionRaisesCloseWithItsError test stays as it is, since it covers the error path.